The exercise screens each carry their own frame setup, design name, size and window title in code, and each reads its spoken cell names once when it opens. The table-sum screen should be built from the shared exercise row like the others. Its cells' spoken names should stay current without per-screen caching, so that all screens behave alike and are described in one place.

Today TableSumScreen is built from the AppContext alone. It overrides opened() to fetch a string, which it keeps in emptyName_, for naming empty cells. The hundred-table and abacus screens are moving to a constructor that takes the AppContext and an ExerciseRow. They hand both straight to ExerciseScreen, so the design name, size, title and frame choices probably come from that row and not from a local FrameSetup. The hundred-table screens also drop their opened() and cached names. Instead each cell is registered with spokenNames().composed, given the message ids and a function that builds the name, and spokenNames().update renames a cell when its text changes.

I'm doing the same to TableSumScreen. The constructor takes the row, and opened() and emptyName_ go away. In the source file, every cell is registered once so that it reads its number, or the empty-cell text when it has none. Wherever the cells were renamed by hand, I call update instead. Whatever creates this screen has to pass its row, and that caller still needs a look. A test should check that an empty cell speaks the empty-cell message and a filled one speaks its text, both before and after refilling.